Three test suites each work out for themselves where a pop-up menu item sits on screen. The X11 pop-up menu test has its own helper. The VST2 and VST3 editor tests each copy a bounded wait-then-click loop, and they hard-code a top offset of 1 where the menu test uses the border metric. If the menu's border or item height changes, these copies can drift apart and click the wrong item without any clear sign. I want one shared way to find an item's centre and to play a user choosing a menu item, and all three suites should use it.

Right now X11PopupMenuTest has a private static ItemCentre. It takes a ScreenWindow for one menu level and returns the horizontal middle of the window. For the vertical position it adds M::kBorder, then item times M::kItemHeight, then half an item height. M is probably an alias for X11MenuMetrics. The Vst2EditorWindowTest and Vst3EditorViewTest files each start a player thread that polls user.PopupMenus() for up to ten seconds, sleeping 2 ms between polls. It records how many levels it saw, then clicks the chosen item of the first level. They compute the item's y as menus[0].y + 1 plus the item-height terms. That literal 1 is not tied to the border constant, so it only matches while the two happen to agree. Both files include the X11PopupMenu header only to get these metrics.

The geometry belongs with the test user, TestHostDisplay, because that class already lists pop-up menus and does the clicking. I'll add a static MenuItemCentre(menu, item, x, y) there that uses X11MenuMetrics::kBorder and kItemHeight. I'll also add ChooseMenuItem(item), which does the bounded wait, clicks the item through MenuItemCentre on the root window, and returns the number of levels shown, or 0 if no menu ever came. Returning the count keeps the editor tests' menusSeen check. The lambdas in those tests become one-liners, and their X11PopupMenu includes can go. TestHostDisplay's source then needs chrono, thread and that header instead.

The menu test's submenu and escape cases need finer control: they hover, open levels and click several items. So there I only swap ItemCentre for TestHostDisplay::MenuItemCentre and delete the local helper, leaving its own WaitForMenus alone. The existing tests pin the behaviour. If the shared centre were off by a row, the menu test would record the wrong item and the editor tests' parameter checks would fail. The editor tests should still assert that menusSeen is non-zero, so a menu that never appears is reported as a failure and not as a hang.